The eBay shop walk keeps its own copies of the shop-page marker texts: the all-items link text and the words before the item total. The check before the run reads these markers from the marketplace description, so the two copies can drift apart, and then the check and the walk disagree about the same page. The walk also asks the page source whether it failed or was stopped, and it turns a stored picture name into a path in two steps. The walk should read the markers from one place, take its failure and stop state from its input, and get a finished picture path directly.

Today the eBay walk defines kListLinkMarker, which is "'>" followed by the all-items link text, and kShopMarker, the phrase that comes before the total. It uses them to find the list link, to confirm that the page is a shop page, and to cut out the total. It checks pages.walkFailed() after each walk fetch and pages.downloadsCut() together with walkFailed() before it trusts the shop page. For pictures it calls downloadPicture for a stored name, or skips it when there is no picture address, and then passes that name through pages.picturePath.

The marker texts are the real trouble. The check before the run looks for the same words in the marketplace description's shopPageMarkers, so a change made in only one place leaves the walk looking for words the check never confirmed, or the reverse. I will read both markers from describeMarketplace(Platform::Ebay), which the walk already calls for shopTitleEndings. I will keep a reference to the description and use it for the title endings as well. The list-link marker keeps its "'>" prefix, added in the walk, because the description probably holds only the link text that follows the tag. That is why the constant is rebuilt rather than read as is. I rely on index 0 being the link text and index 1 being the total phrase. Because .at() will not tolerate a shorter list, I still need to confirm that the eBay entry holds both, in that order.

The failure and stop state now travels with ShopWalkInput. The host's walkInput passes its failure text and its stop signal along, so the walk tests walk.failure.isEmpty() and walk.stop.isRequested() and no longer asks the page source. This needs the StopSignal header. Replacing downloadsCut() with the stop check assumes that a cut download always comes from a requested stop. That is probably true, but it is worth a look. The same swap belongs in the PaiPai and Taobao walks. PaiPai also moves its total marker into the description, and Taobao gains a small walkFailed helper.

For pictures, downloadPicture now returns the full path. I will always call it, and pass an empty file name when there is no picture address. The record then names the bare picture folder, as a comment will say. This depends on downloadPicture doing no fetch for an empty address and returning the folder in that case, which I must check in the host. The old code fed an empty name to picturePath, so the path with no picture address should stay the same, but I want to be sure it does.

The control flow otherwise stays as it is. If the list link is present, its address is cut from the page, and the list page is fetched only while no failure is recorded. Without the link, the address falls back to shopUrl plus kListSuffix. A stop or a failure at that point ends the walk early with no reason. A page without the shop marker ends it with the "no shop features" message. The page loop breaks when a failure appears after a fetch.

Tests should pin down several cases. A shop page that carries the description's markers is accepted, and its total is read. A page whose link text differs from the description falls back to the suffix address. A page missing the shop marker ends with that message. A stop or a recorded failure before the shop check ends early with no reason. A failure during the page loop stops it. An item with no picture address triggers no download and records the picture folder as its path.